The batch window source has drifted from the project's formatting style. An include is out of alphabetical order, with QElapsedTimer placed before QDirIterator. The empty anonymous namespace has a stray blank line. Some calls are wrapped more than they need to be, and other expressions run past the column limit. The same drift shows up in several other sources and tests. Bring this file back in line with the formatter's output so that it is clean under the project's formatting check. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

This file is the BatchWindow implementation, and it no longer matches what the formatter produces. The include block is meant to be sorted, but QElapsedTimer sits between QCoreApplication and QDirIterator instead of after QDropEvent. The anonymous namespace at the top is empty and has a doubled blank line inside it. In create(), the three addEdit calls for the table quality range are each split across two lines, although they fit on one. In sweepSummary(), the chained .arg() call that builds the "entries × pictures = compressions" text has lines that go past the column limit. So does the nested conditional that adds "about N s/min/h". The lists array initializer in doCompress() is also too long.

The cause is probably hand edits made without running the formatter. Some spots were wrapped to a narrower width than needed, and others were left too wide. The other sources show the same pattern, including the SweepColumns list, the ResultsWindow includes, the bd-rate option setup and BatchForm. So this is best done as one pass with the project's formatter configuration, not as selective manual fixes.

I will apply the formatter rather than hand-tune each line. That way the result is reproducible, and a later run of the formatter will not reformat it again. Hand-wrapping the summary expression in some other "nicer" way would just be undone the next time someone formats. For the ternary chain, the formatter breaks after `summary +=`. It keeps `seconds < 90 ? ...` on the first line and aligns the `: seconds < 5400 ?` and final branches under it. I accept that layout even though it reads a little unevenly. Likewise, the compressions ternary gets split across two lines, with the false branch aligned under the true one.

The main risk is a change in meaning, and all of the edits here are whitespace or include order only. Swapping the position of QElapsedTimer is harmless, since Qt headers do not depend on each other's order. The string literals, including the \u00d7 character and the ", about %1 s" formats with their precision arguments, must come through byte for byte. The clamp std::max(1.0, seconds) and the thresholds of 90 and 5400 seconds must stay exactly as they are. The empty namespace stays, just without the extra blank line. Removing it completely would also be fine, but I leave that to avoid going beyond formatting.

The other files get the same treatment in the same pass: the test file's loops and QCOMPARE lines, the benchmark printf (where the string literal is split but its concatenated text stays the same), BatchForm, QuantizationWindow and the rest. Keeping them together means the whole tree formats clean at once.

For verification, the existing tests are enough, because nothing functional is supposed to move. The label check expecting "27 entries × 2 pictures = 54 compressions" pins down that the summary text is unchanged. The tests that clear the table quality edits confirm that the widgets still get their object names from addEdit. I will also run the formatter in check mode over the tree to confirm it reports no further differences.